Building the PZ08 overview from many or large series files does too much copying. The keys of all chosen documents sit in one shared array that keeps growing as every series is read. Each series' text buffer also grows without any room set aside, so both get copied again and again as they fill. Each series should be sized once, from what its file can hold, and never copied while it is read. A file that fails part way must still leave nothing of its series behind. The overview's content and order must not change.

Today `VybraneDoklady` keeps one `polozky_` vector of sort keys for every series. Each `Rada` has only its own `doklady` and `texty`. `CtiRadu` reserves `doklady` from the file size divided by `tPzDoklad::kVelikost`, and `Pridej` reserves it from the vector's size. Nothing is reserved for `texty`, and nothing is reserved for `polozky_`, which spans series and has no count known up front. So with many series, `polozky_` reallocates and copies every key gathered so far, and `texty` reallocates inside each series. When a file fails, `CtiRadu` has to remember the old size of `polozky_`, pop the series and cut `polozky_` back.

I'll move the keys into the series: `Rada` gets its own `polozky`. `novaRada` takes the expected count and reserves `polozky` and `doklady` to it. It also reserves `texty` to the count times the widest a document's texts can be, which is the sum of the `tPzDoklad` width constants for kind, ident, number, two dates, text, address and DIC. That bound is generous, but memory that is reserved and never written probably costs little in practice. The alternative the code suggests is to keep the shared `polozky_` and reserve it ahead, but the total is not known until every file is read, so it would still grow. Per-series arrays also make failure cleanup a single `rady_.pop_back()`, because the keys go with their series. `Pridej` and `CtiRadu` both just pass their count to `novaRada`.

`PisPrehled` then has to build the one array it sorts. It sums the sizes of all series' `polozky`, reserves that much, and appends each series in turn. It clears each series' keys with `r.polozky = {}` so they are left empty before sorting. Series are filled one after another, so this concatenation gives the same sequence the old shared vector held. Ties in the sort therefore behave as before. `Polozka::rada` is still the index in `rady_` taken when the key is made, and `rady_` is never reordered, so those indexes stay valid. Moving a `Rada` when `rady_` grows moves its vectors without copying their contents. The header comment for `PisPrehled` should now say it uses up the keys.

For edge cases, a size of -1 or any other negative `VelikostSouboru` is clamped to 0, so the reserve is 0 and `vezmi` simply grows the arrays if anything is read. The count is an upper bound, because `vezmi` drops documents whose key comes out empty. I still need to check that each text `vezmi` appends is cut to its width constant. If one can exceed it, `texty` would just reallocate, which is slower but still correct.

A test should read two series where the second file fails part way. The overview must list only the first series. The output order must match what a single series run gives for the same data, including ties. A selection that picks nothing must still print "Dle zadaného výběru se nic nevybralo". Series fed through `Pridej` should appear the same as those read from files.